When a stage's base can't be had, the build error gives no location. This happens when a FROM names a stage that doesn't exist, or names an image that isn't in local storage while pulling is forbidden. Errors from instructions already start with "Dockerfile:N:", but these base errors come out bare. That makes it hard to tell which FROM failed in a multi-stage file. Base errors should be placed at the line of their FROM, the way instruction errors are.

Today `build_stage` resolves the base. If that fails, it emits `StageStarted` and returns the resolution error unchanged. In `build_stage_on`, when no container is passed in, the container is created in one of two ways. For a triggered base it uses `trigger_free_copy` and then `create_container`. Otherwise it uses `create_container` on `base.reference`. Both paths propagate errors through `ORVANE_TRY_ASSIGN` with no placement. Instruction errors pass through `placed(error, instruction)`, which calls `.at(source_name(settings_), instruction.line)`. A stage has no line to place its errors at, so `df::Stage` needs a `line` field. The parser's `parse_from` should set it from `l.number`. It defaults to 0 for stages built from elsewhere, such as a KImagefile's nested build. I still need to check how `.at` treats line 0.

I'll add a `placed` overload taking a `df::Stage` that uses `stage.line`. I'll apply it where resolution fails, and to container creation. Wrapping each `ORVANE_TRY_ASSIGN` separately would duplicate the placement. Instead I'll fold both creation paths into a local lambda returning `Result<std::string>` and place its single error once. This also covers failures from `trigger_free_copy`. Errors from later steps keep their instruction placement.

Tests should pin the message text. The build-run test for a missing earlier stage, with its stage set to line 3, should expect "Dockerfile:3: Stage 'later' not found in Dockerfile". The event sequence stays the same. The parser test's expected stages gain their FROM lines. At the command level, a missing local base under --pull=never should name line 3. The node20 template case should now report its FROM line as well.